The Python signatures for the Drulen primitive constructors (box, sphere, cylinder, cone, torus, rectangle, circle) say they return a shape or None. These calls always produce a shape, and raise when the kernel makes none, so the "or None" is misleading to users and type checkers. The signatures should show a plain shape, matching how the existing services builders already present their results.

Today the `Drulen::ops` creators return a bare `TopoDS_Shape`. The convert layer maps `result_name<TopoDS_Shape>` to `shape_or_none_name`, so every one of them is typed as shape-or-None, even though they always give a shape. The services builders already solve this with a `BuiltShape` wrapper, which is a `TopoDS_Shape` with an explicit constructor. Its `result_name` specialization yields `shape_name`. But that wrapper lives in the services namespace, so the model cannot reach it cleanly.

I move `BuiltShape` into `nimbal` next to `Nullable` and `NeverNull` in the arguments header. The services header keeps it visible through `using nimbal::BuiltShape`. I put its `result_name` specialization next to the `TopoDS_Shape` one and drop the services-only specialization. After that, the seven creators can return `BuiltShape`. I don't reuse the wrapper for `extrude_shape`, `translate_shape`, `rotate_shape` and the other transforms yet, because I haven't checked that they can never give a null result.

The constructor is explicit, so each definition probably has to wrap its result, and each must raise where the kernel gives nothing rather than return an empty shape. A test should check that the generated signatures for these creators read as a shape with no None, and that the transforms still show shape-or-None.